The benchmark table reports, per rule-set size and kind, the rows the server sent back plus scan and floor timings, faults and CPU time. It says nothing about how much work the server's storage engines did to produce those rows. A slow median could mean the query plan touches far more rows than it returns, or it could be machine noise. We want a column next to "rows" giving the median number of rows the server actually read for each scan. It should be independent of machine load, so that plan regressions show up clearly and are not mixed in with timing jitter.

Today each `Kind` collects per-scan samples for rows returned, scan and floor microseconds, faults and CPU time. `printSize` prints their medians, and p99 for the timings, next to a header from `printHeader`. The only row figure is `kind.rows`, which counts what came back over the wire. The server can scan many index or table rows to return a handful, and nothing in the table shows that. I want a "read" figure that comes from the server itself.

The session layer is getting a `rowsReadBy` on `BareSession`. It sums the session's `HANDLER_READ_%` counters from `information_schema.session_status` before and after a piece of work. Querying that view also bumps the handler counters, so it measures that cost once, as the difference of two back-to-back reads, caches it in `costOfAsking_`, and subtracts it. That means `rowsReadBy` relies on the cost of asking staying the same every time. In this file I only need to call it.

Handler reads do not depend on timing, so I don't need to sample them inside the timed rounds. That would also add counter queries around each timed scan and skew the microseconds. Instead, after the `answersOnly` early continue and before the rounds loop, I run each kind's statements once per barcode on `bare`, inside `rowsReadBy`, and push the result into a new `rowsRead` vector on `Kind`. That is one sample per barcode, the same set of statements the server saw. Because of where it sits, nothing is measured in answers-only mode. One side effect is that this pass also warms caches before the timed rounds, which I accept. I should check whether those extra statements land in the general log that `StatementLog` reads back for the `statements` comparison. Since this runs after that check, it probably does not matter, but it still needs a look.

Printing adds an `%8s` "read" header after "rows" and an `%8.0f` column with `percentile(kind.rowsRead, 0.5)`. I need to keep the format and argument order in step across both printf calls. A test should check that the new column lines up under its header, and that a scan whose plan reads more rows than it returns shows read greater than rows. It should also check that for a trivial statement the subtraction of the cached asking cost brings the read count to zero rather than a small positive number.